The server's watchdog monitor checks its own listener by opening a WebSocket connection to itself. It does this with a hand-written handshake on a bare TCP client: its own key, request, response check and close frame. That is a second, partial client beside the library's real one. The monitor should make the connection through the library's own WebSocket client. It should send no Origin, skip certificate verification and offer the configured lowest TLS version. The shared server base code should then no longer carry client-side handshake pieces or need OpenSSL's random generator.

Right now this server base file holds four client-side helpers that exist only for the watchdog monitor. kezWSNewClientKey draws 16 bytes from RAND_bytes and base64-encodes them. kezWSClientRequest builds the GET upgrade request and brackets a host that contains a colon. kezWSCheckClientResponse requires a "HTTP/1.1 101*" status line and a Sec-WebSocket-Accept value equal to kezWSAcceptKey of the key. kezWSClientCloseFrame builds a masked close frame. kezWSMonitorConnect in the server unit drives them over a TIdTCPClient and draws a mask from RAND_bytes. The library already has a complete client, so this amounts to a second, thinner implementation of the client handshake that has to be kept in step with the real one.

I'm moving kezWSMonitorConnect and TkezWSMonitorTarget into the client unit and building them on TkezWSClient. NoOrigin keeps an origin list on the server from refusing the check. VerifyCertificate is off because the server's certificate may be self-signed. CleanDisconnect is on, RaiseDisconnectExceptions is off, and the TLS versions are set through OnSSLAfterCreateHandler. Once that is done, the four helpers have no callers left, so I'm deleting them here, deleting their declarations from the header, and dropping the openssl/rand.h include. kezWSAcceptKey and kezSSLVersionOf stay, because the server probably still uses them. The server unit then includes the client header in place of IdTCPClient.

The tests need to pin down two things. First, with OriginsAllowed set, the monitor's checks must still pass, so there is one startup and no application events. Second, with neAsynchronous notification the check runs on the main thread, and the client waits there for its read thread. That case has to complete while CheckSynchronize is pumped and must not cause a restart.